The lyrics timing benchmark reports how fast a large page is read, but it never checks that the lyrics box was actually read. A reader that finds nothing returns quickly and looks like a pass. The benchmark should fail plainly when the text is not extracted.

Right now the loop takes `content`, turns it into `text` through `lyricsPlainText` when content exists (an empty string otherwise), measures `ms`, and checks only `ms <= kMaxMs`. A missing `content` or an empty result falls through to that timing check. It then prints a character count that nobody compares against anything. That is the trouble with a speed ceiling: the fastest possible failure, finding nothing, passes best. Each generated page starts its lyrics with "words", so I can check that `content` exists and that `text` starts with that word.

I want this to stop the run right away with a FAILED line and return 1. Folding it into `ok` would let the timing line print as if it meant something. The message gives the shape name and the character count, so whoever sees it can tell an empty read from a wrong one. Using `startsWith` also catches a reader that picks up the wrong element and returns some other text, not only one that returns nothing. A check on size alone would miss that case.